The token store reports failures through an out-parameter string and a bare bool or optional. Worse, listing tokens cannot fail at all, so a refused read looks like an empty list. Callers cannot tell a taken name from a missing one or from a busy or broken database. Store operations should return either their value or a typed reason, so callers can answer clients correctly. This test's fake token store has to follow the new interface.

Today the fake in this test implements add_token with a QString& error out-parameter and an optional token. remove_token returns a bool and fills the error string. tokens() returns the vector directly. The store interfaces are moving to a single outcome type, Result, whose error carries a kind. The interface is Conflict for a taken name and NotFound for an unknown one, with Busy and Refused for failures of the file itself. The real Store and the other fakes now return Result. TokenStore's virtuals change signature the same way, so this fake stops compiling and would no longer override anything until it matches.

I keep the fake's behaviour and messages exactly as they were: "the name is taken" and "no token \"name\"". Only the channel changes. Add returns a Conflict error on a duplicate name. Remove returns NotFound when nothing was erased and an empty success otherwise. The list still comes back as the value. One subtlety is the literal "c2VjcmV0". It needs an explicit QString so it converts into Result<QString> cleanly and does not rely on an implicit chain. The token command tests still need a look to confirm that the printed output and error text they expect reach the user unchanged through the new error path.